A form designer built on this GUI layer cannot tell what component the user clicked or dropped onto. Controls are real widgets, but non-visual components, such as timers or dialogs placed on a form, have no widget. There is no place to record where the designer drew their icon. The utilities need a way to store and read a design position for such components, kept as the dynamic property "DesignInfo" so that streaming code can set it too. They also need a way to find the component at a screen point on a form, so that click and drag handling behave the way a classic designer does.

Today the component utilities can find a form under a screen point through FindForm, but they do not go further into the form. Nothing records where a non-control component sits. I want a design position stored as a QPoint in form client coordinates. A plain Qt dynamic property named "DesignInfo" fits best, because a stream reader or a designer can set it without knowing any private field. SetDesignInfo ignores a null component. DesignInfo returns std::nullopt when the component is null or the property does not convert to a QPoint, so "never placed" stays separate from the origin.

For the lookup, non-control components come first, in ownership order. Their icons are drawn over the form, so a 26 by 26 square anchored at the design point and mapped to global coordinates should win over any control beneath it. I skip components that wrap a widget known to TControl::FromWidget, and components that have no design position. After that I search the controls the way the framework picks a drag target. I take the form widget if its frame contains the point, otherwise QApplication::topLevelAt. I check that the point is inside its client rect, then descend through TWinControl::ControlAtPos with the allow-disabled flag set, so disabled controls are still hit. I pass formWidget in as the preferred top so that an overlapping window does not steal the hit. When the result is the form itself, it counts only if allowForm is true.

Edge cases: a null form or one without a widget returns null. A point on the frame but outside the client area returns null. MulDiv moves into a shared header, presumably so other code can reuse it; that still needs a look. Tests should pin down the icon square's inclusive and exclusive bounds, icons taking priority over controls, disabled nested controls being found, and the allowForm behaviour.